The render context calls straight into the render module for the movie-mode flag and into the font module to lay fonts out again after a display change. That ties the platform layer to the modules above it. The platform layer should depend on nothing above it. The program should supply those two calls at startup. Left unset, there is no movie mode and no font relayout.

Today the render context includes drevRender.h and Font.h. g_movieModeQuery defaults to drevRender_InMovieMode, and kv_Platform_BeginFrame calls Font_RelayoutAll directly when window->displayChanged is set. The test seam for movie mode puts drevRender_InMovieMode back when it gets null. So the platform layer links against the render and font modules just to answer two questions. The game hooks and the key hooks elsewhere in the platform are moving to tables that start empty and are installed by the program, so I'm giving the render context the same shape: a small table with inMovieMode and relayoutFonts, copied in by a setter, where null empties it.

I keep the test seam separate. A non-null override wins in kv_Platform_EndFrame. Null now means "fall back to the installed row", not "fall back to drevRender". Each empty row has to be a no-op: no movie mode, and the relayout is skipped. Tests should pin down three things. With no table installed, EndFrame runs both frame phases. An installed inMovieMode is honoured and is overridden by the seam. relayoutFonts is called once per display change. The program's startup needs to install the real functions.